The scope window's three pointer tools (zoom, time rulers and amplitude cursor) are independent toggles today. Two or three can be pressed at once. A click on the trend then does whatever the first active mode in the handler does: with zoom and cursor both on, the click zooms and no cursor is placed. Only one pointer tool should be active at a time. Taking one up should release the others, and a click should do what the single pressed button promises. Separately, callers read status-bar panels by bare index, which is fragile and hard to read. They should be able to name the panel they mean.

Right now the window keeps three booleans, `zoomMode_`, `rulerMode_` and `cursorMode_`, each copied from its own button's checked state in `btZoomControlClick`, `btTimeRulersClick` and `btAmpMeterClick`. Nothing unchecks the other buttons. `ScopeMouseDown` tests zoom first and returns, then rulers, then cursor. So with overlapping modes the earlier branch wins silently, while the toolbar still shows the other tool as pressed. The per-tool side effects are also scattered. The rulers handler resets the rulers, clears status panel 4 and drops `guideX_`. The cursor handler clears the cursor and panel 5 when it is turned off. The zoom handler only swaps the mouse cursor.

The cause is that there is really one piece of state, which tool owns the pointer, spread across three flags. I'll collapse them into a single `pointerMode_` (Select, Zoom, Rulers, Cursor) and route all three click handlers through one `SetPointerMode`. That function exchanges the old mode for the new one, sets each button's checked state from the new mode, and picks the magnifier or arrow cursor. An exclusive QButtonGroup is the obvious alternative. As I recall, though, an exclusive group won't let the user uncheck the pressed button to get back to plain selection, and it wouldn't give me a single place to run the transition side effects. Those depend on both the old and the new mode, so the explicit function is the better fit.

The transitions need care. Rulers should stay drawn on the trend after their tool is put down, so entering Rulers from something else resets them and clears the interval panel, but leaving does not. `guideX_` is reset whenever Rulers is entered or left. The cursor goes with its tool: leaving Cursor for any other mode clears it from the list and empties the cursor-time panel. Re-entering the current mode should do nothing surprising. That is why the reset is gated on the old mode not already being Rulers. `dirty_` is set in every case so the trend repaints. `ScopeMouseDown` then compares against `pointerMode_` instead of the flags.

While I'm here, the magic panel numbers go too. The window has private `kPortPanel`…`kCursorPanel` constants but still writes `panels_[3]`, `panels_[4]`, `panels_[5]` in places, and the public `StatusText(int)` is documented only as "panel 0..6". I'll put a `StatusPanel` enum in the header in left-to-right order (Port, Rate, Protocol, Zoom, Interval, CursorTime, Spare), with each panel's contents noted. `StatusText` will take that enum, and a small `Panel(StatusPanel)` accessor will replace direct indexing. The width table stays a plain array, with a comment that its order follows the enum. Every test that calls `StatusText(1)`, `(2)`, `(3)` or `(4)` needs updating to the named panel. Those call sites include the protocol sweep, the faulty-line check, the DNR recovery, the ruler test and the zoom test. The same pass probably also folds the record-view flag into a window-content state, which `RecordView()` then reads.

For the test, I'll extend the ruler test after it has turned the rulers tool back on. Clicking zoom must leave zoom checked and rulers unchecked. Clicking the cursor button must leave the cursor checked and zoom unchecked. The part that actually shows the bug is a left click on the scope inside the trend area after that. `List().Step` must be unchanged, so no zoom happened. The ruler count must still be zero, so no ruler was placed. The cursor-time panel must be non-empty, which proves the click went to the cursor. The existing zoom test already clicks zoom on and off around a right-click, so it should keep passing unchanged apart from naming the Zoom panel.